Several programs on one station, such as the window and a command line, share the station's MAC lease through its ledger file. Today one program can hand out a MAC that another program has already taken or returned, because each trusts its own stale free list. A take must never hand out a MAC twice, and must never hand out one that is no longer leased.

At present the shared ledger keeps its own list of free MACs. It rereads that list only when the sender's lease generation changes. It then takes each MAC through the local store, inside a range one MAC wide. Nothing in the local store's take checks that the MAC is still on the station's lease list. So a MAC another program used or gave back still looks free. The store's options need a setting, off by default, that makes a take accept only a MAC still in the lease list. The check runs in the take's own transaction, and the take passes over any other MAC, or one a row already uses, without writing a row. Doing the check in the file's transaction, rather than relying on the in-memory list, covers races between processes.

This probably changes what the file stores, so I bump the schema version from 4 to 5. Older readers will then refuse the file, and the migration still needs a look. The shared side has to set the option and reread its list once when it runs dry. A test should have two stores on one file race for the same MAC and check that only one row results. It should also check that a MAC given back is skipped.